The document can only hold acquisition state; it cannot connect to the weather station, initialise it, or start reading lines by itself. Opening the program should either explain first-time setup, connect and begin acquisition, or show stored data, and a connect should run initialisation and any baud search visibly.

Today the application context hands the document a clock, timers, a UI, a host, a publisher and a file store, but nothing that knows where acquired lines go or how to show the initialisation window and the baud search. The comment in the document header even says the acquisition is started elsewhere. To move the life cycle (OnNewDocument, StartAcquisition, StopAcquisition) into the document, it needs two more collaborators. I add forward-declared pointers to the context, a StationLineReceiver (the main window) and an AcquisitionUi, both defaulting to nullptr like the other optional members, so existing callers and tests that build a context keep compiling.

The null cases need defined meanings. Without a line receiver, StartAcquisition does not create the acquisition loop. Without an acquisition UI, the baud search falls back to the transport's own SearchBaudRate. I also need to check what RunInitialisation does without one, because the comment I am writing says a connect cannot initialise then. Tests should pin down that a null receiver leaves no reader running and that a missing UI still lets the baud search proceed.